When the app runs inside the App Sandbox, the Full Disk Access check looks in the wrong place. Its home folder is then the sandbox container, so the probe files it reads (such as Safari's bookmarks) are container copies, or missing. The answer does not reflect whether the user has granted access. The check should always read the real account's home folder, sandboxed or not. If that home cannot be found, it should report no access rather than fall back to the container. Outside the sandbox, behaviour must stay as it is today.

The Full Disk Access probe builds its paths from the process's notion of home. With APP_SANDBOX_CONTAINER_ID set, ProcessInfo::homeDirectory() answers with a folder under Library/Containers/ inside the user's home. So the probe reads the container's Library/Safari, which says nothing about whether the system has granted the app access to the user's real Safari data. The answer is only right when it is unsandboxed. The fix is to root the probe in the account's own home, looked up for platform::UserAccounts::realUserID(). I avoid reusing whatever home the process reports. I also avoid special-casing the container path by stripping Library/Containers/… back off, which would tie the check to one container layout.

There are edge cases. When the account lookup gives no home at all (an empty path), the probe must report no access. Falling back to the process home would quietly reintroduce the container. Once the sandbox variable is gone and no override is in place, the ordinary home must be used again. That keeps the unsandboxed result, and the existing tests around it, unchanged. I also want a file in the unsandboxed home not to count while sandboxed. That unsandboxed home is the fixture's home path, which the container sits inside. Without that rule, the test could pass through the wrong folder.

The test needs to control the account's home. UserAccounts::setHomeDirectoryForUserID lets it point the real user at a QTemporaryDir, set an empty path to mean "no home", and clear the override with std::nullopt. The test sets a container identifier, asserts the container lands under the fixture home, and plants CloudTabs.db in the container and Bookmarks.plist via probe() in the plain home. It expects false with both in place. Then it plants Bookmarks.plist under the account home's Library/Safari and expects true. After that it sets an empty home and expects false. Finally it unsets the variable and clears the override, and expects true from the original probe file. I capture each result in a local and restore the environment before the EXPECTs, so a failure does not leak the sandbox variable into later tests.

While in this file, I want to fix the comment in PermissionQuitTest before the pump on `hello`. It claims the first arrival makes the bus's answer about the sender known. That overstates what waiting on `hello` proves. I'll reword it to say only that the peer is on the bus and this process hears it.